Card sets in the older PC ("PCREKO") and Amiga ("REKO") formats are detected, but their pictures cannot be read. Users with those card collections get no usable deck. The card class should be able to read one picture of each format, including palette-indexed, direct 5-5-5 and hold-and-modify Amiga pictures. A cut-short file should leave the card as it was.

Today a Card can load and save only its native record, a JPEG plus rank and suit, and turn it into a display bitmap through Realize/RealizeDisplay. Nothing in Card understands raw pixel data. The deck-level readers for the two card-set formats need a per-card entry point, so I am declaring LoadFromRkp(in, w, h, bitsPerPixel) and LoadFromReko(in, w, h, planes, mode, palette). Each reads exactly one picture's bytes. It makes the display bitmap directly and then, through a private TakeDecodedPicture, makes that bitmap the source as well, which drops any pending undecoded picture. I could route the pixels through JPEG encoding to reuse the existing path, but that would lose quality and waste time. Building a QImage directly is simpler.

For the edge cases: empty sizes are rejected. The remaining stream length is checked before anything is read, so a short file returns false with the card untouched. The Amiga reader also restores the previous Scaled bitmap if allocation fails. Any depth other than 16 means a 256-entry palette. Palette indices past what the Amiga palette holds come out black. Mode bit 0x800 selects hold-and-modify. Rank, suit and the image flag stay as they were, because the deck assigns them by position. Tests should pin down the 5-to-8-bit widening, plane-0-as-lowest-bit ordering, HAM channel carry from the left pixel, short-stream rejection and out-of-range palette entries.